The plotting program can only be driven through its window, so a surface picture cannot be produced from a script or a command line. What is wanted is a headless way to draw: enter the formula, limits, scale, colour mode and view angles, draw, and learn whether the plot was drawn, refused because of bad inputs, stopped by a parse error, or failed. Without that result, a command-line caller cannot choose a meaningful exit status. It also cannot set the view, because no pointer is there to turn it.

Today PlotWindow::Draw returns nothing. Inside RunHandler it checks InputsAccepted, refuses grids that cannot be walked or tables that would not fit, and shows a critical box for a formula that is too long. It then scans the Z range and shows "Parse Error" when Module1::ParseError is -1. Otherwise it computes coefficients, builds the cell table, enables the drawing area and draws. A user reads the outcome from the message boxes, but a caller with no screen gets nothing back. The view angles can only change through Turn, which needs pointer buttons. StartTheta and StartPhi are private constants in this file.

I'll make Draw return an outcome: Drawn, Refused, ParseError or Failed. The variable starts as Failed before RunHandler, so an error trapped by the handler leaves it Failed. Inside, it becomes Refused on entry so that the early returns report refusal. It goes back to Failed just before the Z scan, then becomes ParseError or Drawn. I prefer this to inferring the result from the messages the controls collect, because those texts are for people. A headless controls object can still print them.

For angles I'll add SetViewAngles. It stores theta_ and phi_ and updates both read-outs, but does not draw, so the next draw uses them. The start angles move to the header so callers can see the defaults. Tests should pin down each outcome: a refused grid, a too-long formula, a parse error, a good draw, and an error raised mid-draw giving Failed. They should also check that SetViewAngles updates the read-outs without drawing.